When the host automates or sets the Start or End parameter, the editor's waveform display goes stale: the marker is supposed to move, but the old marker stays drawn. The waveform should redraw so it shows only the current start and end positions.

In rondoeditor::showChange, for valid tags other than kLayer and kShift, I read the parameter, set the widget's value, and then, when the tag is kStart or kEnd, pass the raw value to the wave's setStart or setEnd. That updates where the marker should be, but nothing there makes the waveform repaint. The widget's setValue handles its own display, but the wave view keeps showing the old marker until something else triggers a redraw. That is the bug in the host-driven path.

Rather than add a redraw call inline here, I want to move the start/end handling into a helper in rondoui, showMarker. It takes the effect, the wave and the tag, so the "move the marker, then redraw" rule lives in one place. The user-edit path in valueChanged probably needs the same treatment, which still needs a look. The helper must do nothing for a null wave and for tags other than kStart and kEnd. A test should drive kStart and kEnd through the effect and check that the wave has the new marker and is flagged for redraw. It should also check that other tags and a missing wave leave the wave alone.